Test setup across the autoflight test files is inconsistent. Some fixtures already seed several globals in one line with std::tie/std::tuple, while others, such as the Phase0 altitude-alert and localizer tests, still set pairs of globals one per line. The setup style should be uniform so related preconditions read as one step and the tests stay easy to scan.

In the Phase0 tests, AltitudeAlertStatesAndTheirBounds sets alt_sel_num and server_phase on two separate lines before its loop. Inside the loop it sets alt_alert_state and plane_alt from each row on two more lines. LocalizerAndGlideslopeCapture sets app_mode and alt_hold_mode to 1 the same way. Other fixtures, for example FlchTest::Climb and VnavSpeedTest::SetUp, already group such assignments with std::tie(...) = std::tuple(...). The one-assignment-per-line pairs are the odd ones out. I'll fold each adjacent pair into a single tie. This is a pure restyle, so values and order stay exactly as they are.

I leave host_.SetToken calls and the gear1_pos assignment alone, because they are not a plain pair of globals. The tuple element types need care. Combining an int literal with a double variable like plane_alt is fine, since std::tie assigns each element through its own converting assignment, so r.alt lands in plane_alt as before. The same pattern applies to sibling tests in the MCP, FLCH, VS capture and VNAV files. No new test is needed: the existing expectations have to keep passing unchanged, and that confirms behaviour is preserved.